Turning a continuous control while audio plays, whether Input or one of the engine's pots such as Drive, Presence, Level, Blend, Low or High, makes the sound jump straight to the new setting, and that can be heard as clicks or zipper noise. A burst of automation also queues one job for every change. Moves made during playback should sweep smoothly over a short time, with the tone pots settling quickly so that a bass cut lands before the gains around it rise. Before any signal has been heard, a change should still apply at once. The engine's final resting state should depend only on the settings, not on the path taken to reach them.

Today `parameterCheck` posts a job for every parameter change. `runParameterJob` then reads the value and applies it all at once: Input goes straight into `inputGain`, and the engine's pots go through `engine.setParameterSlot(slot, v / 10.0)` followed by `updateParameters`. Every move during playback is therefore a step in gain or in filter coefficients, and a quick sweep of a knob becomes a series of such steps, one job per stored value.

I want each continuous control to move along a short glide while audio plays. That needs a glide per control, indexed by parameter from Input through Blend, and a countdown in host frames until the next step. Input's glide steps the gain. The engine controls' glides set their slots and recompute only the affected stages, through the engine's new `followParameters`, which leaves the tone stage alone. Low and High are different. Each tone step is a new coefficient set, and the section's states only carry over well between close sets, so those two glide inside the engine on a finer step, and their entries here stay at rest. I also make the tone glide shorter than the others, so that a bass cut takes effect before the surrounding gains rise instead of letting a boost through on the way.

A glide only makes sense once something is sounding. The current `audioArrived` flag is set as soon as a block with frames arrives, but a block of zeros leaves the circuit at rest, and a control could still jump there. I am replacing it with `signalHeard`, which is raised by the first non-zero input sample; a new `listen` routine checks for that. Until then `moveControl` applies the new position at once. After a job has run, if no signal has been heard yet and the tone stage is on its plain step function, it ramps from zero the way a fresh stage would, so its resting point depends on the settings alone. `clearHistories` gets an argument that says whether a signal is under way, so the input fade-in only happens when it is needed.

Two edge cases need care. When Bypass turns on, the circuit stands still and later restarts from clear histories, so any glide in progress has to end right away; `finishGlides` jumps every glide to its target, the engine's tone glide included. And a new target that arrives mid-glide should be taken up from wherever the control is at that moment, not from where the glide began.

Job coalescing is simple. A job reads the value when it runs, so one waiting job per parameter is enough to carry every change made before it. A per-parameter atomic flag is set with an exchange, and a new job is posted only when the flag was clear. The job lowers the flag before it reads the value, so a change stored after that read still posts a job of its own. A parameter that is not one of ours (index below zero) keeps posting as before, which changes nothing. The constructor also has to start every glide at the parameter defaults and Input's at `inputGain`.

Tests should pin down several things. A change made before any non-zero input lands at once. During playback, a large jump produces no sample-to-sample step beyond what the glide allows. A glide that ends leaves the engine in the same state as a direct setting of those values. Bypass ends glides that are under way. Many rapid changes leave exactly one queued job, and the final value applied is the last one stored.